The Speed (Sec.) list for an animated GIF offers only fixed delays, from "No Time Delay" up to "5 Sec.". So the animation never plays at the rate the images were taken. If the stretch was extracted at 15 images a second, the GIF runs too fast or too slow, and its length does not match the stretch.

I want a "Real time" entry at the end of the list. Choosing it should give every frame its real-time delay, so the GIF lasts as long as the stretch did. The delay field should show one image's delay at that rate. Typing a different delay over it should go back to a single delay for every frame.

Today ani_delay1Select copies a preset into ani_delay through DelayTextForPreset. That function reads the text before the first space as a number. PlanSettings then hands that one delay text to the plan, so every frame gets the same delay and nothing ties the delay to the images per second. A GIF keeps delays in hundredths of a second, so a single value cannot represent a rate like 15 a second (6.67 hundredths). What is needed is a mode that tells the plan to spread the frames by real time. The plan's generation settings are gaining a RealTime flag for this, meant to carry the rounding from frame to frame.

On the form, I add kRealTimeItem after the presets rather than making it a preset string. DelayTextForPreset would read "Real" as no number and return 0, so a preset string would not work. Selecting it sets the RealTime member and fills ani_delay with a display value from a helper, RealTimeDelayText. The helper turns the rate into hundredths, rounds, and clamps at 2, since GIF players treat tiny delays badly. It formats the value with output::FormatDecimal and falls back to 10 hundredths when the rate is not positive. The rate comes from conversion_.Plan().Generation().IPS only when conversion_ is attached; otherwise it passes 0.

The field stays editable. I keep realTimeText_ and clear RealTime in ani_delayChange when the text differs from it. That way a typed delay means a fixed delay again, while the setText from the select itself does not undo the choice. Choosing any other preset clears RealTime explicitly. PlanSettings passes RealTime through SetRealTime. The plan and generator side, which turn the flag into per-frame delays, still needs to handle it properly.

Tests should pin the display values: 15 gives "0.07", 5 gives "0.2", 50 and 100 give "0.02", and 0.5 gives "2". They should check that "Real time" is the last item, that choosing it sets the plan flag, and that typing "0.3" clears it. A real run at 5 a second over a 0 s to 1 s stretch should give frame delays totalling about 100 hundredths, and the run should leave the delay field unchanged.